When creating an archive, the output is written under a temporary name and then renamed over the chosen path. If nothing existed at that path when the user picked it, but a file appears there while the job runs, that file is silently overwritten even though the user never agreed to replace it. Such a file should be kept, and the job should report a failure instead.

Today TemporaryOutputFile::CommitAs closes the file and calls std::rename, which replaces whatever stands at finalPath. CreateArchive passes the output path through WriteOutput to CommitAs without recording whether anything existed there when the user chose it. So a file created at the path during the job is lost. I want CreateArchive to note PathExists(*output) before the work starts. WriteOutput then passes that through as the replace permission in a small options struct on CommitAs. The existing one-argument overload keeps its replacing behaviour for other callers.

When replacement isn't allowed, a check-then-rename would leave a gap in which a file could still appear. Instead I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to link(), which also refuses to overwrite, and then unlink the temporary name. Any other errno becomes FileError(Replace, finalPath, errno). WriteOutput already shows such an error as a failure. A test should put a file at the output after the existence check and confirm it stays unchanged and the job reports failure. It should also check that the default overload still replaces.